Batch writes go into the write-ahead log one record at a time. A crash partway through a batch therefore leaves a prefix of it that replay applies. A batch should instead replay completely or not at all. A failed write can also leave a partial frame behind when cutting it off fails, and later appends then land behind it where no reader reaches them. Log I/O also calls the operating system directly, so tests cannot inject read, write, truncate or stat failures into it. The log should go through the shared file layer so these failure paths can be tested.

Today `Wal::append` opens the writer lazily. If `readable_end_` is set, it first truncates the file to that point, and it takes the size with `fstat`. It then writes and flushes one frame. On failure it drops the writer and calls `::truncate` back to `size_`, ignoring the result. `read_all` does a `stat`, opens the file and does an `fstat`. It then runs a `LogReader` over the raw fd, and every frame that passes the CRC check both advances `readable_end` and is decoded.

There are two problems. First, the batch path logs items one after another, so a crash or failed write mid-batch leaves a valid prefix that replay applies. Second, when the cut after a failed write fails, nothing remembers it. The next append reopens in append mode and writes after the torn bytes. The reader stops at the bad CRC and never sees anything written later. Separately, every raw `::read`, `::truncate`, `::unlink` and `stat` bypasses the file layer, which now has a fault hook.

For batches I want a header frame of type `wal_format::kBatch` whose 4-byte payload is the record count. The reader treats the next `count` frames as members whatever their type, so nothing inside a batch is reinterpreted as a new header. It holds the decoded members aside and moves them into `entries` only when the last one arrives. Only then does it advance `readable_end`. If the file ends or a CRC fails mid-batch, the loop breaks with `readable_end` still at the header's start. The held entries are dropped, and the next writer cuts the tail. I could append a commit frame at the end instead, but a leading count lets the reader decide without an extra write, and rollback becomes a plain truncation. A count of zero commits at once. A member that fails to decode still counts toward the total, which keeps the frame accounting consistent.

For failure handling, I'll split the work into `open_writer` and `write_frame`. `begin_batch` opens the writer first so that `size_` is current, records that as the mark, and writes the header. `rollback` drops the writer and truncates to the mark. If that truncation fails, it sets `readable_end_ = mark` so that `open_writer` retries the cut before anything else is written. A failed `write_frame` does the same with `size_` instead of ignoring the error. `open_writer` returns a failure of the retried cut unless the file is simply missing, so no append ever builds on garbage. Even if the cut never succeeds, the incomplete header keeps readers from applying the partial batch.

For the I/O refactor, `LogReader` will hold a `FileHandle&` and use its `read_some`. Sizes come from `file->size()`, and presence comes from `file_exists`. Deletion and cuts go through `remove_file` and `truncate_file`, with `is_missing` keeping the ENOENT tolerance in `reset` and `open_writer`. The old `read_all` also treated ENOTDIR as "no log". I need to check whether `file_exists` does the same, or opening under a regular file will start failing. The header needs the new members, and the format code needs `encode_wal_batch_header`.

Tests should use the fault hook in several ways:
- Fail the Write on a record in the middle of a batch, then check that `read_all` returns the earlier entries and nothing from the batch.
- Fail Truncate as well, and check that the next append either re-cuts the file and succeeds or reports the error, and never writes past torn bytes.
- Truncate a file by hand in the middle of a batch, and check that the whole batch is dropped and the next append removes the tail.
- Check that an empty batch, and a batch containing an undecodable member, are read correctly.